The Intel HEX parser reports the wrong image size. On success it should give the length of the flat image, meaning the end of the furthest data byte. Today it gives the sum of the data record lengths instead. If records overlap, the size comes out larger than the image. If records leave gaps, the size comes out too small and the tail of the data is cut off.

The size should reflect where data actually ends, so callers get the right length. The header comment should say this, and tests should cover both the gap case and the overlap case.

In nkFile_parseIntelHexFile, each data record adds its count to a running total, and the end-of-file record stores that total in *size. That is only correct when the records cover the image contiguously, starting at zero with no overlap. Records that rewrite the same bytes make the count too big. A hole makes it too small, so a caller that trusts *size loses the last bytes.

The fix is to track the highest offset + count seen across data records, where offset already includes the extended linear address. The end-of-file record then reports that value. I keep the capacity check as it is, so the reported end can never go past capacity. I also update the header comment, which currently says "bytes of data", to say "end of the furthest data byte". Gaps stay zero because the image is memset first. The same logic covers records that arrive out of order.

For tests, I add one 32-byte hole to the existing 80 KiB cross-64K-boundary test and zero the expected bytes at that spot. The objcopy comparison then checks that the length still reaches the true end, rather than falling 32 short. I also add a test where three records all write the same four bytes at address 0. It checks that the size is 4, not 12, and that the last write wins. The first test needs std::fill, so the file needs <algorithm>.